The target-times and target-splits screens find their Help and Quit buttons by looking up the names "Cmdhelp" and "CmdQuit" inside a shared button row at run time. If a name is misspelled or missing, the mistake only shows up when the screen runs. The screens should reach these buttons directly, the way the other screens now do, so a missing button fails at build time.

Right now EventControls carries a ButtonRow* with a comment saying it holds Cmdhelp and CmdQuit. TargetEventScreen::useControls asks it for each button by string, sets the help tooltip, and wires clicked to showHelp() and reject(). Other screens, such as Frmshowsplits, Frmdeletesplits and frmeditdeletetraining, are moving off ButtonRow and screen_button and onto their generated m_ui members. This shared struct should follow, or it keeps the string lookups alive. I will replace the single buttons pointer with two QPushButton* fields, help and quit. In the header I swap the ButtonRow forward declaration for QPushButton. In the source I include QPushButton and drop ButtonRow.h.

Each subclass that fills EventControls now has to pass its own Cmdhelp and CmdQuit widgets from its ui. Those call sites still need a look. The behaviour must stay the same: the same tooltip, Help opens help, and Quit rejects. A test should check that clicking each button still triggers its action.